While the Options dialog is open, the Link page shows link health numbers that stay frozen at whatever they were when the page was last filled. The link keeps changing underneath. The page should keep itself current while it is being viewed, so users can watch the link without closing and reopening the dialog.

Right now `OptionsDialog` fills its pages once in the constructor through `fillFromState()`, and `showLinkHealth()` renders the link numbers. Nothing calls it again while the dialog stays open, so the figures go stale. The simplest fix is a `QTimer` parented to the dialog that fires about once a second. A once-a-second repaint fits numbers a person is reading, and parenting the timer to the dialog means it dies with the dialog. I only call `showLinkHealth()` when `pages->currentIndex()` equals `pages->count() - 1`, which relies on the Link page being the last page in the stack. That assumption is worth a comment or a check if pages ever get reordered.

I'm choosing polling over listening for a change signal from the panel or link object. I'd have to check whether such a signal exists, and a timer doesn't depend on it. `showLinkHealth()` needs to be cheap and must not disturb any user edits on that page; that needs a look. A test should pin down that the Link page text updates after the link state changes while that page is current, and that no refresh happens on other pages.